Looking up an integer number symbol at or above 3000 always goes through numhash: one hash, one bucket, and a walk down a chain. Models that subscript by large integer ranges pay this cost on every access. Integers in a densely used range, up to 2^26, should be found in a single direct read. Scattered large integers must not pay for memory they don't need. Every number must keep exactly one interned symbol, and Number and pNumber must keep agreeing. A cell handed out for such an integer should stay valid until reset, not just until the next numhash insertion.

Today Number and pNumber fold -1000..2999 into small_ints. Everything else, large integers included, is hashed into numhash and found by walking the bucket chain. pNumber returns the bucket head or a next field, and that pointer is only good until the next insertion grows or relinks the table. For dense integer subscripts above SMALL_INT_END, that is a hash and a chain walk per lookup, plus a cell the caller can't keep.

Extending small_ints upward would make lookups direct. But a flat array up to 2^26 costs far too much when only a few large integers appear. So I'll add chunked cells instead: an array of chunk pointers over SMALL_INT_END..BIG_INT_END - 1, with BIG_CHUNK = 4096 integers per chunk. A per-chunk counter allocates a chunk only after BIG_DENSE numbers of its range have been made in numhash. Scattered integers then cost one counter each, and only the top-level array and counters get allocated on first use.

The symbols stay in numhash. The cell is a second way to reach the same symbol, so numhash counts and chains don't change, and identity holds whether a lookup reaches the symbol through its cell or through the chain. Once a chunk exists, Number and pNumber read the cell first and return on a non-null hit. On a miss they walk the chain as before. If the chain has the number and the chunk exists, they fill the cell and return it; this is how numbers made before their chunk existed get their cells lazily. On insertion, the counter is bumped and the cell is set if the chunk now exists. Chunks stay until reset, so a big_ints cell is stable and pNumber's contract can say so.

Edge cases. Chunk 0 covers 0..4095, but the small range wins because small_int is checked first. So big_ints[0][2999] stays null, and pNumber(2999) is still the small_ints slot. The value 3000.5 fails big_int's exactness test and goes to numhash only. BIG_INT_END itself is excluded. Negative values below SMALL_INT_MIN fail big_int's range test. The counter is uint16_t and stops counting once its chunk exists, so it can't overflow. symbol_reset must null big_ints and big_made, because mem_reset drops their memory along with the arena. The header comment, the pNumber validity wording, and the reset list in the start-up notes need updating too.

The test should pin down the following:
- One lone integer in chunk 5 allocates the top-level array but not chunk 5.
- Making 2990 up to 3 * BIG_CHUNK through alternating Number and pNumber gives the expected numhash count, and each pNumber cell sits at exactly big_ints[n >> BIG_CHUNK_BITS][n & (BIG_CHUNK - 1)].
- Those symbols are still in numhash.
- After many more numbers grow numhash, the earlier cells are unchanged, and Number and pNumber still agree and parse back to n.
- The lone integer's chunk has filled, and its cell now holds the original symbol.
- The count reflects that lone was made only once.
- At the top edge, BIG_INT_END - 1 and BIG_INT_END agree between Number and pNumber, and past is named "67108864".
- A non-integer and a negative are handled.
- After reset, big_ints is null and numhash is empty.